The per-user settings file goes wherever Qt decides. When XDG_CONFIG_HOME or HOME is relative, that is somewhere under the working folder. When HOME is unset, it is /.config, where no save ever gets through. The game should keep its settings under an absolute config folder only, refuse to start with a clear message when none exists, and name the settings file in errors about it.

Today SettingsStore::forUser builds a QSettings from the organisation and application "Kvx" and lets Qt pick the path. Qt takes XDG_CONFIG_HOME or HOME as it finds them. A relative value points into whatever folder the game was started from. An unset HOME leads to /.config, so the store silently fails on every save. I want the folder worked out in one visible place: XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config" when HOME is absolute, cleaned with QDir::cleanPath, and empty when neither qualifies. forUser then becomes inFile on Kvx/Kvx.conf under that folder, which is the same file Qt would normally use. An empty or relative XDG_CONFIG_HOME falls back to HOME, and a trailing slash gets cleaned away.

main has to check for the empty folder before making the player's folder and refuse with a message telling the player to set HOME. I'll pull the stderr-plus-message-box exit into a helper shared with the player-folder failure. The "settings file cannot be written" text should now carry fileName(), so the test expecting the old wording needs updating. A data-driven test should set both variables and pin down the resulting path, with an empty folder for the nothing, empty and relative HOME cases.